The simulator can only write an R4 format 3.0 survey with every record in the 180-byte '^' layout. Real tools sometimes switch partway through a survey to the older one-sum layout, whose records are marked '%'. We want a design key, format_switch, that sets the number of seconds after the first shot at which that switch happens. Readers can then be tested against mixed files.

Right now ParseDesign reads "format" into d.dataFormat and checks that an R4 design uses 2.0, 2.5 or 3.0. The R4 writer picks oneSum, the marker and the sample count once for the whole file from that value, so a file cannot change layout partway through. I'm adding a Design::formatSwitch field and a "format_switch" key. The parser accepts the key only when parseDouble succeeds and the value is strictly positive. Zero stays the default and means "never", so a user who writes 0 or a negative number gets a parse error instead of a silent no-op. After parsing, I reject a positive switch unless the generation is R4 and the format is 3.0. A switch to the older layout makes no sense from 2.0 or 2.5, and the R6 format 3.0 case is kept out so it stays simple. The error message names that requirement, and DesignHelp documents the key next to "format".

The writer has to choose the layout per block. A block at or after firstShotTime + formatSwitch uses one sum and the '%' marker. I also add an r4-format30-switch preset (switch at 300 s) and include it in the angle and gyro suites, so those tests probably show that readers still get correct results across the switch. The preset test should check three things: a '%' record follows the first '^' record, no '^' appears after the first '%', and the first '%' record's line is 1 + 128 + 1 bytes long.